The test sources don't follow one brace-initialization style. Some put a space between a variable or type name and its brace-initializer list, others don't. The aim is one consistent style with no space, and lines re-wrapped to match, so the formatter stops producing noisy diffs and reviews stay readable.

In this identification end-to-end test, the expected SELECT APPLICATION command vector is written as `selectApplication {…}` with a space before the brace. It is also wrapped across two lines with aligned continuation. The other test files use the same spaced form for `Bytes`, `QStringList`, `ShapeCase` and similar initializers. The likely cause is a formatter setting that inserts a space before a braced list. I want to turn that off and reformat the test sources together so the style is uniform. Doing it by hand per file would drift again.

Without the space, the eleven-byte vector fits on one line, so the wrapping goes away as well. The bytes and the assertion that it occurs twice in the card's commands stay exactly as they are. This is purely cosmetic. There is nothing new to test, only a check that the suites still build and pass unchanged.